The test suites each keep their own scratch-folder and file-byte helpers. The command-line tests have a ScratchDir, the media tests a scratch path, the decode tests a temp path, and the bundle tests roll their own pid folder. These copies drift apart. One shared set of helpers is wanted, so every test makes and cleans its scratch space the same way.

Right now this header declares quil::test::ScratchDir. Its constructor is defined in the matching source file. It builds a folder under the system temp directory named after the process id and the current gtest test name, with any '/' replaced. It wipes and recreates that folder, and removes it in the destructor. It also offers operator/ and files(), which lists the folder's names in sorted order. Other test helpers hold near copies of the same idea: tempPath in the decode helpers, the bundle tests' Folders, and the media scratchPath. The duplication is the problem.

I'll move ScratchDir into a shared kit header, kit/scratch_dir.h, and include it from here. That drops the filesystem and vector includes and the gtest-dependent code in this source file. I'm keeping the namespace and the name quil::test::ScratchDir so callers of the command-line tests don't change. The kit version needs to keep operator/, files() and path with the same meaning. The Folders struct starts using it, and clipPath and tempPath callers switch to scratchPath. A test should check that files() stays sorted and that the folder is gone after the object is destroyed.